Our allocation counter is only checked by one test, which creates a vector and expects exactly two counts. That says nothing about frees, over-aligned new, calloc, realloc, or allocations made through JUCE's MidiBuffer or Box2D's allocator. If the counter misses any of these, the real-time-safety tests that report "allocates nothing" for a host block could be wrong without anyone noticing. I want the self-test to cover each kind of heap call, including frees, with an exact expected count, and to skip cleanly on sanitizer builds as it does now.

Today TheCounterSeesHeapAllocations opens a ScopedAllocationCounter, builds a std::make_unique vector of 100 ints and expects a count of 2: the vector object and its buffer. Both are still alive when the expectation runs, so the test never shows whether frees are counted. It also exercises only plain operator new. The counter is what the RealTimeSafetyInHost tests rely on, so any path it fails to hook shows up there as a false "nothing allocated".

I want the count to mean heap calls, not just allocations, so I need cases that each touch one path: new and delete of a vector, new and delete of an alignas(64) type so the aligned operator new and delete are used, a vector growing past its reserve, malloc and free, calloc and free, realloc of a small block to 1 << 20, JUCE MidiBuffer taking its first event and outgrowing ensureSize, and Box2D's b2Alloc with b2Free. The expected numbers follow from counting every call once. The vector case becomes 4 because both frees now happen inside the measured scope. realloc counts as a single call, which gives 3 for malloc, realloc and free. free of a null pointer counts as 0, since it does no heap work. The counter itself probably needs to hook aligned new and delete, calloc, realloc and free, plus whatever path JUCE and Box2D take. That still needs a look, and the Box2D header and module have to be available to this test target.

Rather than writing ten TEST bodies, I'll use a table of HeapWork entries (name, expected heapCalls, function pointer) run through INSTANTIATE_TEST_SUITE_P. That matches how RealTimeSafetyInHost is already parameterised over hosts, and it makes adding a path a one-line change. The suite keeps the name RealTimeSafety, but it becomes a TestWithParam fixture, and gtest won't mix TEST and TEST_P under one suite name. So the old test goes, and its single case moves into the table. The sanitizer skip moves into SetUp, so every instance skips with the same message. A PrintTo overload and a name generator give each instance a readable name instead of raw bytes.

The main risk is the optimiser. Compilers may drop a new/delete or malloc/free pair whose memory is never used, which would make the counts depend on the build type. To stop this, each allocated pointer is stored in a volatile void pointer through a small escape helper. The null pointer passed to free comes from a volatile too, so the compiler can't drop that call as a no-op. The MidiBuffer cases escape midi.data.begin() for the same reason.

The JUCE and Box2D counts depend on how those libraries allocate. I expect MidiBuffer's first addEvent to allocate once and free on destruction. With ensureSize(16) and four three-byte events, I expect one extra reallocation, giving 3. Whether that reallocation goes through realloc or through malloc and free changes the count, so I need to confirm it when I run the test, not assume it.

What the test pins down is exact equality per case, not "at least one". That way it catches a missed hook, a double-counted call, and free(nullptr) being wrongly counted.